The STDP potentiation pass over spiking post-synaptic neurons is more complicated and probably slower than it needs to be. Its prefetching of the scattered synaptic weights uses a stateful lookahead that walks across the incoming-link lists of consecutive spiking posts, plus a separate prefetch of link ranges a few posts ahead. The code is hard to follow and does per-link branching work. I want a simpler pass that still fetches weights, and per-synapse parameters when they are not uniform, a fixed distance ahead. The potentiation result itself must stay exactly the same.

Right now `potentiate_spiked_posts` keeps a cursor made of `ahead` and `ahead_k`. It calls `prefetch_next` once per link, and each call may loop through several spike entries to find the next non-empty `in_begin_` range. That cursor is primed `kPrefetch` times before the main loop. On top of it, each post prefetches the `in_links_` range of the post `kRangesAhead` positions later. So the link records come from a scattered `BigVector`, and the lookahead needs a branchy walk across post boundaries just to find the k-th link ahead.

My plan is to gather all incoming links of the spiking posts into one contiguous buffer first. I'll keep it as a member, `links_scratch_`, so its capacity is reused from tick to tick. After that, the "kPrefetch links ahead" target is just `links[k + kPrefetch]`, guarded by `k + kPrefetch < total`. I still iterate per post so the post identity is available in the body, but `k` now runs through the flat buffer. Each post's range is the gap between `in_begin_[post + 1]` and `in_begin_[post]`. The gather pass reads links sequentially, and the copy makes the `kRangesAhead` range prefetch unnecessary. I could instead precompute only the positions, but copying whole `InLink`s keeps the body reading `link` exactly as before. The extra memory is bounded by the total in-degree of one tick's spikes, which I accept.

Edge cases are handled without special code. An empty `spikes` gives an empty buffer and no iterations. A post with no inputs gives `end == k`, and the lookahead crosses over it naturally. Near the tail, the bounds check stops prefetching. The uniform path still prefetches only weights. The header needs the new member. I should check whether `kRangesAhead` or `prefetch_range` are still used anywhere else. A test should confirm that the weights after potentiation are identical to before, for uniform and per-synapse params, with repeated and zero-in-degree posts and an empty spike list.